The export command's library code prints its own messages to standard error and hands back only an exit status. Nothing else can use it without getting that printing too: not tests, and not another front end. The set of format names is also written by hand in the "unknown format" error, so adding a format means editing that text separately. The export should report what it wrote or why it stopped, and leave all wording to the command. Format names should come from one list.

Today RunExport returns an int, and it does its own talking. It prints each "not a logger line" complaint, the summary, and every refusal, some through a local Refuse helper. The command in this file only parses arguments and catches exceptions. In parsing, --format goes through ExportFormatNamed, which returns an optional enum. The error spells out "gpx, kml, geojson, csv or svg" by hand. Also, RunExport's only way to decide whether to spool is to compare against kKml, so a format's traits live in scattered switches.

The other side is being reshaped. RunExport returns either ExportCounts or an ExportFailure with a kind, a file and the system's reason. It takes a NotLoggerLineReport callback for bad lines as they come. Formats become descriptors carrying their own spooling flag and writer factory. So ExportFormatNamed now gives a pointer, nullptr when the name is unknown, and options.format becomes a pointer too. That means DefaultOutputName and SummaryLine must get a dereferenced format. The list in the error should be built by ExportFormatNames with ", " and " or " separators, so a new format shows up there on its own. A callback fits better than gathering the bad lines: the old output printed them as they were met, and a large file could have many.

In RunExportCommand I print "FILE:LINE: not a logger line" from the callback. A failure becomes its message through FailureLine and exits with 2. Success prints SummaryLine and exits with 1 when notLoggerLines is above zero, otherwise 0, as the old comment promised. The exception catch stays for allocation or path errors. Tests should pin down that an unknown format names every registered format, and that the exit codes are the same as before.